The main window forgets everything between runs. Window placement, the list's sort order and the program options are not restored at start-up or stored on exit. The profile commands (new, open, save, save as, the recent-profiles menu) are not wired into the window. The command line is ignored, so the program cannot be started with a folder or told to search right away. Closing with changed criteria also does not offer to save the profile. The window should remember its state, honour its command-line arguments and ask before losing unsaved profile changes.

Today the main window's constructor takes only a parent. The window keeps the profile name and the work folder as two plain strings, FProfileName and FWorkDir, and holds nothing for a recent-profiles list. No load or save of settings happens in its set-up: FormCreate, FormShow, ConnectHandlers and ResolveControlTargets are the whole start. FModified is tracked, but nothing acts on it when the window closes. So there is no way to open or save a profile, no way to restore the stored placement, and no way to pass a folder on the command line.

I plan to split the work across two new source files, FrmMainSettings.cpp and FrmMainProfiles.cpp, so the window class does not grow further. The header gets public entry points for them: LoadSettings, SaveSettings, LoadAppOptions and ActOptionsExecute, and then the profile actions. ActOpenProfileExecute and ActSaveProfileExecute take the sender. Sender ActOpenProfile means "show the dialog", and any other sender opens ProfileName directly. That lets the start-up and the recent menu reuse the same path. ActSaveProfileAs asks for a name. MnuMRUClick and RecentProfiles cover the menu.

The profile state itself I want to move out of the window into a nested TProfileLink, held by shared_ptr. The current profile, the work folder and the recent list then live with the profile actions rather than as loose fields. That is why ProfileName can no longer be an inline getter over a member. It becomes an out-of-line accessor, and SetWorkDir and SetRecentProfiles become private helpers. A shared_ptr to a forward-declared class keeps the header light. TRecentProfiles only needs a forward declaration too.

For the command line I store the raw arguments as a QList<QByteArray>, passed after the program name. The constructor's default of an empty list keeps the existing tests' TFrmMain() working. ProcessCommandLine sets FAutoStart when a search should start once the window is shown, and the update check is skipped then. It sets FPathFromParameter when a field was filled, so focus goes to CbxFileName. Keeping bytes instead of QStrings leaves the decoding choice to one place.

On closing, FormCloseQuery calls CloseProfileQuery(askOnClose). It honours the "ChkAskForSaveProfileOnClose" option and asks about saving modified criteria, and FormClose then saves settings. This changes the behaviour of existing tests. Where a typed folder modifies the criteria and the window is closed, a test must either untick that option or queue a "Nein" answer before close(). Restored placement also means a test that resizes before show() would be overridden, so the resize moves after exposure. The result panel needs a SetSort that applies a stored column and direction, ignores out-of-range columns and shows the arrow.

Tests should pin down a few things. Closing with unmodified criteria asks nothing. Closing with modified criteria and the option on asks once, and "Nein" closes without saving. Settings saved on close come back on the next start, including the sort column and direction. A stored column outside the range of colCount is ignored. A command-line folder fills the field and focuses CbxFileName, and an auto-start argument starts the search once the window is shown.